The cmd W write (sending the whole parameter set to the CBOX) is tangled up with the main window. Its protocol code includes the window and message-box headers, reads the entry boxes straight from the window, and even holds the window's button handler. That blocks the effort to keep the protocol layer free of UI code, which go-to and read-set are already moving towards. The protocol side should be able to write the set from any source of entries and report whether it succeeded. The button behaviour must stay as it is: the confirmation, the monitor and validity refusals, working stops, and re-reading values as they are sent.

Right now velta::write_mode_Click lives in the protocol file. It asks for confirmation, takes Busy, disables everything except fast_stop and soft_stop, and trims inv_delay. It then refuses if the monitor is active or if RECORD_PROBLEM finds fault with entries(). After that it opens a WaitingExchange, runs CMD_S and, unless INTERRUPTED, checks the entries again before running EXCHANGE for the W frame. send_values takes a velta& only to call w.entries() whenever a read_when_sent parameter comes up, so the boxes stay live while the write waits. Each refusal calls ui::MsgBox and ENABLE_ALL by itself, which gives three separate exits that each re-enable the window.

The window reaches this code in only two ways: reading the entries, and showing messages. So I split the code at that line. The dialog, Busy, enabling and disabling, the monitor check and the first validity check go to the window side, next to entries() and set_default_Click in the PARAMETERS SET file. That file is where the group's entries are already read and checked. On the protocol side I keep a tune_cmd function, CMD_WRITE. It takes a std::function that returns the current Entries and returns a bool. I could hand it a fixed Entries snapshot instead, but that would break the read_when_sent behaviour: a value edited while S or earlier values wait would then go out stale. A callback keeps the "read anew at the moment it is sent" rule, and the window passes [this] { return entries(); }.

Messages inside the protocol function switch from ui::MsgBox to TELL. That is probably the protocol layer's existing way of telling the user, but I still need to check that it shows the same kind of box. The "cmd W not sent: " prefix is now needed on both sides, so it leaves the anonymous namespace as CMD_W_NOT_SENT. NOTHING_WRITTEN and PART_WRITTEN stay private. CMD_WRITE and CMD_W_NOT_SENT both need declarations in protocol/tune_cmd.h, and the window file needs monitor/locking.h and tune_cmd.h. The protocol file then drops locking.h, msgbox.h and velta.h.

CMD_WRITE returns false when a stop interrupted CMD_S, and in that case no W frame goes out. It also returns false when the re-read set has a problem, after telling the user. Otherwise it returns whether EXCHANGE ended in Outcome::done. A failed S still does not stop the write, as before. The window ignores the result for now. Still, it is worth having so that callers and tests can see what happened without the UI.

On the window side I fold the early returns into one if / else if / else chain with a single ENABLE_ALL at the end. The message texts and the order of checks stay the same: monitor first, then the set, then the write. The fast_stop and soft_stop re-enabling still happens before any waiting.

A test should drive CMD_WRITE with a fake callback. It should pin down these cases. A set that turns invalid between S and W sends nothing and returns false. A read_when_sent value changed mid-write goes out with its new value, while values already sent keep the old ones. A value that turns invalid partway stops the rest. An interrupt during S returns false with no W frame. On the window side, a test should check that an active monitor or an invalid set never reaches CMD_WRITE and that the window is re-enabled on every path.